The world and aircraft pixel tests each carry their own copy of the golden-picture helper. One is namespace golden, the other planegolden, and each finds its PNGs through a directory hard-wired to the header's own location. That duplication is a maintenance burden. We want one shared helper under tests/support, while each test suite keeps its expected pictures in its own golden folder beside the test.

Today the world test includes tests/worlddraw/golden.h. Its Compare(name, argb, w, h, tolerance, allowed) builds both the expected NAME.png and the NAME.actual.png it writes from Dir(), which is the header's own __FILE__ parent plus "golden". The aircraft test pulls in a near-identical copy from tests/aircraft as planegolden. Because Dir() resolves from wherever the header lives, I can't move the header into tests/support and share it. If I did, every suite would look in one support/golden folder and their pictures would be mixed together.

So the shared header should take the directory as its first argument, dir, and the caller decides where its pictures live. In this file I define kGoldenDir from this test's own __FILE__ parent path plus "golden". Because __FILE__ is evaluated here, it names the directory of this test, so the pictures stay where they were. Both Compare calls, airfield_day and airfield_night, pass kGoldenDir. The tolerance of 24, the allowed fraction of 0.003 and the TORVANE_UPDATE_GOLDEN=1 rewrite keep their defaults. The aircraft test changes the same way, from planegolden to golden. The old per-suite golden.h copies and any build references to them probably need removing. A run should show both airfield goldens still being found and matched in their existing folder.